The Qt-independent core's picture type should describe strokes and rasterise pixels itself, with no QImage, QSize or device-pixel-ratio types in it, so the drawing logic can be reused and tested away from Qt. Tests that check the displayed picture should still work after this separation.

This high-density test clicks Command1, grabs Picture1, and checks that the retained image is 910 by 878, going through picture->Retained().Image(). That call relies on the retained picture handing back a QImage. Once the core picture only exposes a scale, pixel dimensions and a raw pixel buffer, that path no longer yields a QImage. The widget is the right place to turn those pixels into a QImage, so the test should ask PictureBox::Image() directly. The rest of the test, which grabs the widget and checks the one-pixel frame edge at row 439, stays as it is.

The monkey test and the benchmark need the same kind of change. They build RetainedPicture from a width and a height and read Pixels(), PixelWidth() and PixelHeight(); the benchmark calls SetScale, and the monkey test wraps the buffer in a QImage itself. The monkey test takes copies of the image, probably because a wrapped buffer can change under it. What this test must pin down is that the widget's image is still sized at the screen's ratio, 910 by 878.